A connection whose peer stops reading can make this program grow without end. Every message sent to it piles up in the socket's outgoing buffer, because nothing caps what waits unsent. The output should get a bound, configurable like the existing input limit, and a connection that passes it should be dropped. Today an input flood is cut off silently. Whenever either bound is passed, the owner should learn which one it was, and then see the usual "Socket Closed" report. After that, sending on the dropped connection should fail.

Today `LineSocket` only guards the input side. When `framer_.pendingSize()` in `readAll` grows past `inputLimit_`, it calls `close()`, and the owner just sees "Socket Closed" with no hint of why. `send` writes the framed bytes to the `QTcpSocket` and never looks at `bytesToWrite()`. A peer that connects and never reads therefore lets our buffer grow once the system's own buffers fill. I'll add an output limit next to the input one. `accept` must copy it to each accepted connection, the same way it copies `inputLimit_`. `send` checks `bytesToWrite()` against the limit right after writing.

Calling `close()` on an output overflow is wrong. `close()` is documented so that what was sent still goes out, and that is exactly the memory I want gone. So I'll add a shared drop path used by both bounds. It detaches the socket, aborts it so the pending bytes are discarded, and deletes it later. A bound passed inside `send` is found in the middle of the caller's work, and the caller must not see the connection vanish under it. So the report goes out on the next event-loop pass through a zero-delay `QTimer`. That pass emits a new `overflowed` signal carrying which bound was passed, then clears `connected_` and emits "Socket Closed" only if the connection was open. Once `socket_` is null, a later `send` should throw `SocketError`, as it does for a socket that is not open. Probably worth confirming `send` already checks for a null `socket_`.

The tests pin both cases. The existing flood test also asserts a single `overflowed(Input)` signal. The new test sets a 1 MiB output limit and keeps sending 1000-byte lines to a raw socket that never reads, processing events every 100 sends. The loop stops on a throw, on disconnect, or at a cap. The test then expects exactly one `overflowed(Output)`, "Socket Closed" as the last info, and a throw when sending "late".